The main window has no way to take a fencer's picture or a club's logo with a camera. Only picking a picture file is possible, and the spots to the right of each "Browse" button are still empty. We want a working "Capture" button in each spot, so operators can photograph fencers and logos at the strip without having to save files first.

Right now MainWindow wires up the picture buttons and the graphics locations, but nothing handles camera capture. PictureButtons is gaining cmdCaptureFencerImage and cmdCaptureClubLogo. There is also a new CameraCapture object, which runs the control and preview windows and emits pictureTaken with a kind and an image. My job is to connect them inside setUpCameraCapture. I'll have it take a factory that returns a std::unique_ptr<CameraSource> rather than building a camera itself. That way CameraCapture creates the camera lazily on the first press, and tests can pass a fake source with no hardware. A second call returns early, so the buttons are never connected twice. CameraCapture is parented to the window and gets m_context.metrics, so its windows share the main window's twips.

For the picture itself I'll connect pictureTaken to PictureButtons::takePicture. That is the same path browse now goes through, so a captured picture is stored and assigned exactly like a loaded file. The header needs to forward-declare CameraCapture and CameraSource and include <memory>.

A test should pin down three things. Pressing each Capture button starts a capture of the right kind. A pictureTaken emission ends up in the right image slot. Calling setUpCameraCapture twice leaves only one CameraCapture.